When the plugin switches its current program, for example when a session bank loads or setCurrentProgram is called, the host is never told, so its program display drifts out of sync. Every program change should reach the host, including the switch to program 0 on bank load.

Right now the registry tracks m_currentProgram and changes it in setCurrentProgram and loadSessionBank, but nothing outside learns of it. The wrapper only hears about parameter changes, through the collector's change listener, so the host sees new values but never the new program index. I'll give the registry a callback holding a std::function<void(int)>, set by the wrapper the same way it wires the collector listener. The wrapper's lambda calls a virtual onProgramChanged, and the wrapper's destructor clears it again. The callback runs on whatever thread changed the program, and the header comment should say so. In loadSessionBank I'll fire it with 0 after finish(), and before the error return, because finish() has already run by then. In setCurrentProgram I'll fire it with the index after finish().

The test subclass overrides onProgramChanged and records the indices. It builds a two-preset bank by duplicating the first preset, loads it, and switches to program 1. Then it checks that the recorded list is exactly 0 then 1.